A self-sizing label that does not wrap can be drawn cut off. This happens on machines whose fonts run wider or taller than the size the label was given. Such a label should never be clipped: its on-screen widget should grow to fit the caption. Its Width and Height must still read back exactly as written, so form layout code keeps behaving the same.

Today Control::applyGeometry maps m_left, m_top, width() and height() straight to pixels through Screen::mapping().pixelRect. Label has no say in that rectangle. A non-wrapping AutoSize label keeps whatever twips size it was given, so a caption measured with a wider local font overflows the widget and gets clipped. I don't want to change what width() and height() report, because callers rely on reading back what they wrote. Instead I'll give Control a virtual pixelRect() that applyGeometry uses. Label overrides it for the autosize, non-wrapping case with a non-empty caption. The override takes the maximum of the mapped rectangle and the ceiling of the caption's horizontal advance and font height. It only grows the rectangle, never shrinks it.

Because pixelRect is const, currentFont must become const, and its m_fonts cache becomes mutable. setAutoSize must now call applyGeometry, so that switching autosize on re-evaluates the rectangle straight away. Wrapped labels are left to the existing measure path. A test should check that an oversized caption widens the widget while Width and Height stay unchanged. It should also check that an empty caption keeps the plain mapped rectangle.